Converting between byte offsets and LSP line/column positions gets slow on very long lines that contain non-ASCII characters. Every conversion rescans the line from its start, so one huge minified or generated line makes each lookup cost time proportional to the line's length. Each conversion should cost about the same however long the line is, and results must not change. A benchmark should show this holds.

Right now LineIndex keeps line starts and a per-line ASCII flag. On an ASCII line a column is just a byte count. On any other line, position_of and offset_of walk from the line's start through column_between or offset_at_column, so the cost is O(log lines + line length). My fix stores the UTF-16 column at every kCheckpointBytes (256) bytes, but only for non-ASCII lines longer than that. It records them in one flat checkpoint_columns_ vector, with a sorted long_lines_ table that maps each line to its first checkpoint. This is cheaper than keeping columns for every line or every character. It works because columns are counted byte by byte, with a character counted at its first byte, so a walk can resume at a checkpoint even when that byte falls inside a character. For offset to position, the checkpoint comes straight from division. For column to offset, I binary-search the checkpoint columns. offset_at_column then needs a starting byte and a starting column.

The cases I have to get right are a column landing between the halves of a surrogate pair, a column past the line's end, offsets inside a character, a last line with no LF, and a line exactly at the checkpoint boundary. The test should build long, mixed-width lines with random structure and compare both directions against the character scan, including position_at_or_after. The benchmark should compare one long line at 64 KB and at 4 MB and show that time per conversion stays flat.